Trailwright can only build a site map through its interactive program, so it can't be scripted or run from a build job. I want a command-line tool, `trailwright-cli`, with a `generate` subcommand. It should take the same choices the dialog offers (index page, output file, format, styles, images, titles, folder links, file types, ignored folders and files, colours). It must write the same page and copy the small images next to it, byte for byte. It needs clear messages on stderr, distinct exit codes for usage mistakes and runtime failures, and `--help`/`--version`.

Right now this test file holds nothing but the gtest include, so no tests cover any command-line entry point. The generator can only be reached through the interactive program. My first step is to decide what behaviour the new tool must guarantee, and then pin each piece with a test. That means tests for the exact page it writes, how options combine, how paths are resolved, and how failures surface.

The tests must not spawn a process every time. For that, the core of the tool should be a function, `tw::RunCli`, that takes the argument vector plus output and error streams and returns an exit code. The thin `main` only forwards to it. That way most cases run in-process against an `ostringstream`. One separate test runs the built binary through `std::system`, using `TW_CLI_PATH`. That catches the part an in-process call can't: finding the `smimages` folder relative to the installed program, which `TW_PROGRAM_DIR` points at. I prefer this over testing only the binary. Parsing `system` output is clumsy, and it would hide the exact stderr text I want to assert.

For output fidelity, the generated page has to match what the dialog would write. It should start with the HTML 4 doctype, use CR LF on every line, carry no UTF-8 BOM, and end with `</body>\r\n</html>` and no trailing newline. The body should put the root folder first as "Home", linked when it has an index page. Subfolders follow in alphabetical order. Titles come from `<title>` regardless of case, and `.gif` files are left out by the default file types. The three images must be copied beside the output as exact copies.

Options must apply strictly left to right. So `--no-images --images` ends with images on, and `--folder-links --no-folder-links` ends with them off. `--color key=value` accepts the named keys, and `none` clears a colour to an empty attribute. `--ignore-file` has to match case-insensitively, so that ABOUT.html suppresses about.html. In the same test, writing into a folder that doesn't exist has to fail with "Cannot create file" plus the path, prefixed by the program name. Creating the folder and retrying then has to succeed silently under `--quiet`. Without `--quiet`, the summary line counts files and folders and points at the output on stderr.

For exit codes, usage problems return 2. That covers a missing option value, an unknown format, an unknown colour key, a malformed colour like a five-digit hex value, an unknown subcommand, or no arguments at all. A usage problem should print something containing "Usage" where it applies. Runtime problems return 1. That includes a missing index folder, with the same sentence the dialog shows, and an omitted `--index`, which falls through to that same check instead of being treated as a usage error. Relative index paths, even ones like `./docs/../index.html`, must be made absolute against the working directory. Otherwise the default output location and relative links would be computed wrongly. I'll test that by changing directory around the call and restoring it afterwards.

Elsewhere, the build needs the CLI target and the `TW_CLI_PATH` and `TW_PROGRAM_DIR` definitions for this test. It also needs a `Cli.h` header declaring `RunCli` and its stream bundle, whose third field is probably a terminal or colour flag I pass as false. The test helpers `TempDir`, `ReadAll` and `Exists` from the shared test utilities also need a look, to make sure `Write` creates intermediate folders and `operator/` yields a plain string path.